Some lines in this header, and across the codebase, run past the project's line-length limit. Their wrapping and alignment also don't match what the formatter produces, and include blocks are out of order. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this header don't match the formatter's output. The one-line body of InternPool::tag runs long, so it should become a normal three-line function. The brace initializer in ChunkTable::operator[] wraps its six ChunkView fields as four on the first line and two on the second. The formatter probably wants three per line, aligned as columns with padding after document_id(offset). Both fixes are whitespace only. The tag still casts Traits::hash to uint32_t, and ChunkView keeps the same fields in the same order.

I'm not touching logic or names, and I'm not restructuring anything to shorten lines. The point is for the formatter to leave the file unchanged afterwards. The related source files get the same treatment: long expressions re-wrapped, includes sorted alphabetically, a stray blank line removed. No behavioural test applies. The check is that the formatter reports no differences and the existing tests still build and pass.